When the server reports success on storage policy creation but the reply has no usable policy id, VSDKSetStoragePolicy gives the caller 0 as if it were a real id. A success reply without the id should be reported as an invalid reply, so callers never act on a bogus policy id.

Right now the success callback passed to runOperation reads SetStoragePoliciesResp::kPolicyId with msgf::getInt and casts it into *policyId with no check. If the field is missing, or sits at a different slot, getInt probably yields 0 and we log "Storage Policy created with Id:[0]" and return success. The same pattern shows up in VSDKSetSubclients, the offsite creation helper, the job-start helper and the XML document path. So I want one shared rule: a creation reply that lacks the id is an invalid reply. I'll route every creation site through takeCreatedId (the job-start helper checks msgf::hasInt directly), which uses the tightened msgf::hasInt that also checks the slot.

For that to work the callback has to return unsigned long. That way it can hand back the error code, and I hoist the OperationSpec into a local, spec, so the same one goes to runOperation and takeCreatedId. On that early return *policyId should stay untouched in the callback. I still need to check whether runOperation then calls the failure callback, which sets it to -1. A test should feed a success reply with no kPolicyId, or with it at the wrong slot, and assert a nonzero return, no "created" debug line, and whatever value *policyId ends up with.